When a changed document window is closed, the save prompt names no file, and some windows give only their own question such as "Traverse vor dem Schließen speichern?". With several traverse or load-table windows open, users cannot tell which file the prompt means. The prompt should first say which document changed, using its file name, and then ask the window's own question.

Today Schliessfrage builds the standard prompt from Meldungstext(4), formatted with a name, followed by Meldungstext(5). Windows with their own wording, such as the traverse and load-table windows, probably skip that and show only their bare question, so the file is never named. The tests now expect "Traverse hinten.prt wurde geändert.\r\nTraverse vor dem Schließen speichern?" and the window title "Traverse hinten.prt". For an unsaved window they expect just the kind, as in "Traverse wurde geändert.". I want one shared piece in Dokumentfenster that builds the display name from the document kind plus the file name of m_dateiname, falling back to the kind alone when there is no file yet.

A second helper then joins the Meldungstext(4) line for that name with the window's own question, so each subclass keeps its wording and does not copy the formatting. The subclasses still need to call it in their close handling, and probably build their title and window-menu text from the same name. Tests should cover an unsaved and a saved window, the exact prompt text, and the titles.